In the font configuration dialog, pressing Escape while focus is in the embedded font chooser hides only the chooser and leaves an empty dialog window on screen. Return in the chooser does not confirm the dialog either. The chooser also draws its own size grip in the middle of the dialog. Escape should cancel the whole dialog, Return should accept it, and no stray grip should appear.

TConfigFontDialog embeds a QFontDialog as FFontChooser. It uses NoButtons and DontUseNativeDialog, and its window flags are set to Qt::Widget. The flags make it sit inside our layout, but it is still a QDialog. QDialog's own key handling therefore runs on it: Escape calls reject() and Return calls accept() on the chooser, which only hides the chooser, and the outer dialog never hears about it. The user is left with a dialog that has a blank hole in it. A QDialog also keeps its size-grip setting, so a grip can be drawn inside our window. I could filter key events on the chooser's children, but that misses cases and duplicates QDialog logic. A simpler approach is to let the chooser finish, catch its finished(int) signal, show the chooser again at once so the dialog is intact if it is reused, and call done() on the outer dialog with Accepted or Rejected to match. I also need to turn off the size grip on the chooser.

The test should show the dialog, make it active, and send Escape to the chooser's focus widget. It should check three things: the outer dialog is hidden with result Rejected, the chooser is still visible relative to the dialog, and no QSizeGrip child is visible. A fresh dialog then gets Return and must report Accepted. The focus widget may be null, so the test asserts on it before using it.